Files whose names are not valid UTF-8 are never copied to the device today. The scan records them as failed ("not transferred"), so old files with legacy 8-bit names never reach the player. They should be copied, with each byte that is not UTF-8 shown on the share as the Latin-1 character of that value. The log and history should still name the file unmistakably. Separately, two different source files can end up with the same name on the case-insensitive share and overwrite each other. The first file should keep the name and later ones get " (2)", " (3)", and so on, stable across runs.

Right now `WalkDirectory` turns each raw directory entry into text with a local `NameText`. It spells every invalid byte as the literal characters "\xHH" and sets `bBadName`. `ScanFolders` then skips the history lookup for such files and pushes them to `m_longNameQueue` with `IDS_FILE_NOT_TRANSFERRED`. Because the "\xHH" form is plain text, the path can't be reopened by its bytes, and the share name would be that escape spelled out. So failing was the only honest choice. I want the in-memory path to carry the bad bytes as escaped characters instead, via the shared `FromNativeName`, `NativeNameBytes` and `EscapedNameByte`. Then `EnumerateFiles` can reopen folders by their real bytes, and `RelativePathOf` can map each escaped byte to the character of that number. That is exactly the Latin-1 reading. The "\xHH" spelling moves to `HistoryFieldText`, used only for the log and history. With that, `Utf8SequenceLength` and `NameText` go away here, and bad-name files take the normal history check and queueing path.

Once more names map onto one share name, collisions become real. Case-folding, forbidden characters replaced by '_' and Latin-1 renderings can all send two sources to the same target. A per-file check while pushing can't settle this. The owner of a name may be a file copied in an earlier run, and the decision must not change between runs. So I collect the placed contents in walk order and run one pass over them before queueing. Files renamed earlier come from the device's share-name list and keep their names. Then each successful history line claims the name its path yields, first line wins. Then the queued files claim theirs in walk order. Names are compared with `toCaseFolded`, since the players' shares ignore case.

Working out a target for every history line is wasteful when nothing collides, and it usually doesn't. So the first pass only claims history lines whose file name matches a queued file name. If that finds no collision, I'm done. If it does, numbered names are needed, and those could collide with anything on the share. So I restore the owners map, claim the whole history, and assign the first free " (n)" starting at 2.

Edge cases follow from this design:
- `NumberedTarget` inserts the number before the last dot only if that dot is inside the file name. A name without an extension, or a dot in a folder name, gets the number at the end.
- A numbered name can exceed `kMaxDevicePathLength - nRootLength`. That file is marked `IDS_NAME_TOO_LONG` and routed to the long-name queue in the final loop.
- If `m_bStop` is set, the pass is skipped, but the files already collected still get queued.
- A file that owns its own name is not counted as a collision, which keeps reruns stable.

Other pieces must move with this. The header needs the new declaration and the updated comments. `CContent` needs `m_bNewShareName`, so the transfer side can probably record the new name in the share-name list once the copy succeeds; that recording still needs checking. The transferred index needs `PathsInLineOrder`. The history helpers need `HistoryFieldText`.

While here, I'm replacing the hand-rolled ended-thread bookkeeping with the shared run-threads helper. That covers `m_threadLock`, `m_searchThread`, `m_pSearchExited` and `m_endedThreads`, which the transfer manager also duplicates. `StartScan` claims `m_bScanRunning` with a compare-exchange, and `JoinScan` becomes `JoinAll`. The helper is declared last so it is destroyed, and its threads joined, before the members they use.

Tests should pin down several things:
- Two files differing only in case, or only in a replaced character, in the same folder: the second gets " (2)".
- A new file whose name matches one already copied earlier is renumbered.
- A renamed file keeps its numbered name on the next scan.
- A non-UTF-8 name is copied under its Latin-1 name and logged with "\xHH".
- A numbered name that runs over the limit lands in the long-name queue.